Posting a booking to the XML endpoint does not distinguish between different kinds of failure, and it logs each failure on the spot. Any reply the endpoint sends is judged by its body, even when the HTTP status shows the endpoint did not take the booking. As a result, a 404 or 503 page can be misread, and a failure that repeats fills the error log on every retry. The caller needs to know whether the booking was acknowledged, refused, never delivered, or cut short, along with the error number and text. It can then decide what to retry and what to record, and write recovery rows once.

Today postBooking does three things on failure. It calls logTrappedError itself, adds a list line, and returns the answer together with whatever message was logged. The load check, the transport failure and a judged answer with a nonzero error code each write their own row. The caller only learns whether a message was logged, not why. Nothing looks at result.status, so an HTTP error page goes straight into judgeXmlAnswer as if it were the endpoint's verdict.

The caller is moving to report-once handling, with suppression of repeat rows per file and step and a row for recovery after failed attempts. That cannot work while the post step writes rows directly. So I'll drop the errorlog dependency here and return the outcome as data instead: a delivery class, the answer, an error number and the error text. Each text keeps the "[XmlPost]" tag, so rows written by the caller stay recognisable. The PostOutcome type needs the matching fields. The record phase probably has to carry the number and text up so the cycle can report them under the XmlPost step. That wiring still needs a look on that side.

The classification is the part that needs care. If the XML does not load, nothing is posted and the result is Refused, since a retry would send the same bad document. If the transport gives no answer, the result is Aborted when result.aborted is set and Undelivered otherwise. I need to confirm HttpPostResult actually reports that flag. A status outside 200 to 299 is now a failure whatever the body says. A 4xx status means the endpoint refused the booking. Any other status, including 3xx and 5xx, counts as undelivered because the endpoint may take the booking later. The text gives "HTTP status N", then ": " and only the first 160 characters of the answer, so an HTML error page does not flood the row. Only a 2xx reply reaches judgeXmlAnswer. Error code 0 there means Acknowledged, and any other code means Refused.

The list lines keep their existing prefixes, "Xml Invalid:" and "Xml Post Failed:". I'll build them through one small helper that adds the file name, the stamp, any detail and "\r\n". That avoids repeating the same concatenation three times. A status failure uses the "Xml Post Failed:" prefix with a "-" and the status text as its detail, the same way a transport failure shows its failure text.

Tests should fake XmlHttpPost and pin down the following. A document that does not load is never posted and comes back Refused with kXmlDocumentInvalid. An aborted post and a plain unanswered post map to their two classes with kXmlPostFailed. A 404 is Refused and a 503 is Undelivered, both with the new status error code, and in neither case is the body judged. A long error body appears in the text truncated to 160 characters, followed by the tag. A 2xx reply whose answer judges clean is Acknowledged with code 0 and empty text. Finally, postBooking itself writes no error row in any of these cases.